The per-request time budgets in the S3 client have names that read like size caps. The object timeout sits right next to `getObject`'s `limit` parameter, which is a byte count, and the listing timeout is named as though it covers listing only, yet `objectExists` also uses it for a HEAD request. A reader can easily mistake a timeout for a size bound or assume the wrong budget applies. I want these timeouts named so each one clearly says which kind of operation it bounds. Their durations and behaviour must not change.

Today every S3 call first wraps the caller's context with `withTimeout`. `putObjectBytes`, `getObject` and `getObjectRange` use `kObjectLimit`, ten minutes, which the comment ties to single-object transfers such as pack files. `objectExists` and `listKeys` use `kListLimit`, five minutes. The trouble is the word "Limit" by itself. `getObject` and `listKeys` both take a `std::size_t limit` that bounds bytes or key count, so `kObjectLimit` next to `limit` in the same function looks like a maximum object size. `kListLimit` suggests listing only, while a HEAD existence check also draws on it.

I am renaming rather than restructuring. `kObjectTransferLimit` says it bounds moving an object's bytes. `kObjectListLimit` covers the lighter metadata-style calls, both listing and the HEAD check. I considered splitting out a separate budget for `objectExists`, but that would be a behaviour decision and not a naming one. Keeping the existing grouping keeps this a pure rename: the values stay at ten and five minutes, and each call keeps the same budget it has now. The constants live in an anonymous namespace in this file, so no other translation unit can refer to them. Every use is here, and I have to catch all five call sites.

Alongside this, the header's `send` declaration currently takes `CallExtras` as a default argument. That is being turned into an explicit two-argument overload that forwards an empty `CallExtras`. Call sites here that pass only `ctx` and `call` keep compiling unchanged. Nothing observable changes, so no new test is needed. The existing client tests should pass as they are, and a successful build confirms that no stale name remains.